Today the converter picks the delimiter again for every line, so a comma inside a remark can split a tab- or blank-separated record differently from the lines around it. Within one input the delimiter should stay whatever its first record showed. A run should also tell the user afterwards, once each, when the series method converted points far enough from the central meridian to lose more than a millimetre, and when a record's first field, a bare whole number, was taken as a coordinate although the record holds extra numbers, so it may be a point number. Inverse results beyond the reach of the central meridian should be judged reliably, even with the series method.

Right now the converter takes only the line. DelimiterOf(line) looks at each line on its own, FindFields splits by that answer, and Convert, Split, ReadRecord, Forward and Inverse are all const and keep nothing from one record to the next. That is the cause of the split problem: a tab- or blank-separated file whose remark holds a comma gets cut at the comma on that one line. Because nothing is carried over, there is also nowhere to count things across a run, such as how many series points lay far out or which first field looked like a point number.

I want a small struct the caller owns, ReadState, and I will pass it by reference through Convert, Split, FindFields, ReadRecord, Forward and Inverse. It holds the delimiter of the current input, zero until the first record decides it; the count and farthest distance of series points beyond kSeriesNoteFrom, which is 4 degrees; and the first numbered first field together with its text. Putting this state inside the converter would be the obvious alternative, but the converter is built to be unchanging (the constructor already makes every zone up front "so that converting never changes the converter"). Keeping Convert const and putting the state with the caller fits that. Batch already keeps m_fields between calls in the same way. Batch resets the delimiter in BeginInput and reads the notes at the end. The single-line overloads of Convert and Split stay as they are, and a lone line just uses its own delimiter.

Deciding the delimiter takes two helpers. Shows(line, delimiter) asks whether a line shows a delimiter: a comma or tab anywhere, or blanks between two fields, not counting leading and trailing blanks. DecideDelimiter tries tab before comma and comma before blanks on the first record that shows one, and takes the first that yields readable coordinates. Remarks hold commas far more often than tabs, and names hold blanks. DelimiterOf then just reads the state. A blank line or a comment must not decide anything.

For the inverse reach check I need CheckInverseReach, which is given the projection, an optional exact one, the zone and the field indexes. A point up to kReachSlackMetres beyond kChosenMeridianReach counts as on the line, because forward writes rounded values and the series' own forward and inverse disagree by centimetres there. With the series method its answer near the edge cannot be trusted, so the converter also builds Krüger copies of the projections, m_exactFixed and m_exactZones, but only for Series together with Inverse. The check asks Krüger whenever a point lies beyond kSeriesSureLatitude or outside kSeriesSureReach. With the Krüger method itself, exact is nullptr. NoteDistance records series points past 4 degrees. NoteNumberedFirstField keeps the first record whose first field is digits only and was read as a coordinate while more numbers follow it. NumberedFirstFieldNote turns that into a Problem with the line number Batch passes in.

Batch has to catch the moment the numbered flag first turns true, so that it knows which line to put in the note. It then emits the notes once per run; the series note carries its count and farthest value.

Tests should cover these cases. A tab file with a comma in a remark keeps its tab split on every line, and a second input decides its delimiter afresh. A comment or blank first line leaves the delimiter undecided. The series note appears once, with the right count and maximum, only past 4 degrees. The numbered note names the first such line and does not appear when the record has no extra numbers. An inverse point less than a metre beyond the reach is accepted and placed on the line, while one clearly beyond is refused, and the series and Krüger methods agree on both.